Today the installer accepts any existing folder given with --carpeta as the data folder, even one that other users can write to. Someone else could place a database or a special file there first, or later. Installing into such a folder should be refused, with a message that names the folder, before any database or settings file is written. The exception is a setgid folder that is writable only by the group named with --grupo, since that is how a shared installation is laid out.

Right now `instalar` uses the folder as it finds it. `Installer::applySharing` then sets its group and bits, and it now skips a chown or chmod that would change nothing. Nothing checks who else can already write to the folder. So I am adding `Installer::checkDataFolder`, which the installer has to call before it creates anything. It refuses a folder that is world-writable, or group-writable by a group other than the --grupo one, or owned by another user unless the --grupo group can write to it. Only an explicit --grupo matching the folder's gid makes group write acceptable. I prefer that to trusting any setgid folder, because `sharingOf` already infers sharing from the folder and would accept whatever group happens to be there.

The CLI test has to pin down the boundaries. 0777 stays refused even with --grupo, because the world-write bit comes first. 0770 without --grupo is refused. 02770 with the caller's effective group is accepted. 0700 and 0755 are accepted, since read access for others is not the concern. On refusal I expect exit code 1, the refusal message naming the folder on stderr, no marcora.sqlite and no m.conf. The folder's mode must also be unchanged, which proves the check runs before `applySharing` touches anything. On acceptance both files exist and the exit code is 0.

The test takes the group name via `getgrgid(getegid())` and sets modes with `chmod`, so this file probably needs the grp.h and sys/stat.h includes. That still needs a look, as do the existing `runCli` and `modeOf` helpers.